Several common XPath patterns in our evaluator run slower than they should on large documents. The patterns are `//name` paths, sibling steps taken from many context nodes at once, and predicates like `normalize-space(.) = ''` or `!= ''`. Each context node gets its own axis walk, even when many of them share a parent. A blankness check builds the whole normalized string only to compare it with the empty string. Type probes are also repeated on every node during predicate filtering. These queries should give exactly the same results as today, only faster.

Today a path is evaluated one step at a time. Each step normalizes the current set and runs collectAxis per context node. Filtering checks for a numeric predicate with a dynamic_cast to NumberExpr, both in filterByPredicate and in constantPositionLimit. A comparison of normalize-space(x) with the empty literal becomes a plain BinaryExpr, so the normalized string is fully built and then compared. For `//para`, the descendant-or-self::node() step first collects every node, and then a child step runs from each of them. For following-sibling or preceding-sibling from many siblings, the same sibling list gets scanned again and again.

For the numeric predicate I plan a virtual constantNumber() on Expr. It returns null by default, and NumberExpr returns a pointer to its value. The two call sites then do a virtual call instead of an RTTI cast. The answer is the same as the cast, so positional behaviour should not change.

For the blank test, the parser's binary() can spot normalize-space(...) compared by = or != with an empty LiteralExpr, in either operand order. It then rewrites the comparison into a BlankStringExpr that holds the call's argument and a negated flag. That needs FunctionExpr to expose function() and a mutable arguments(), so the operand can be moved out. With no argument the operand is null and means the context node. usesPositionOrSize must then be false, because the context node alone does not depend on position or size. The evaluation can read the string-value one text node at a time and stop at the first character that is not whitespace. I still need to check that the evaluator's whitespace set matches what normalize-space strips. Non-node-set operands, such as numbers or strings, still need a string conversion first.

For paths, I plan two new declarations. collectChildrenOfDescendants fuses a predicate-free descendant-or-self::node() step with the child step that follows it. Its result comes out in document order without duplicates. collectSiblingStep handles sibling axes with one scan per parent. It reports whether its output is already in document order, and returns false for steps it does not handle so the general path still runs. I thought about just sorting and deduplicating after the per-node loop. But the wasted work is in the repeated scans themselves, not in the sorting. I will also add collectNamedDescendants, which reports whether any appended match lies inside another. The caller can then keep its disjointness flag without a separate noNodeContainsAnother pass. That matters because child and descendant steps depend on nesting.

Edge cases to pin down in tests include positional predicates on the fused child step. Predicates such as [1] are counted per parent, so `//p[1]` still means the first p child of every parent. Sibling steps should be tested from context nodes under different parents and from siblings whose results overlap. Other cases are `//` at the root or on attribute contexts, and limit zero in collectNamedDescendants. For the blank test, cover both operand orders, != as well as =, the no-argument form, and node sets with several text descendants where whitespace is split across them. Cover empty node sets too: their string-value is empty, so they count as blank. Each case should match the unoptimized result.